The teaching keys (F1–F4, Home, F11 and Ctrl+C) each flip a field on one global teaching state and return only whether they ran. The desktop cannot tell what it must do afterwards, so it has to poll flags such as the copy request, and the keys cannot be run against any other state. I want each key to act on the state it is given and to report what the desktop must then do: widen the window, go full screen, build shaders, refresh the menu, or copy the calls. I also want a menu entry for any row that names its first key and, for toggles, whether it is on.

Right now `teaching_table` is a plain array of `command`. Each `run` is a no-argument function that changes the global `teaching`, such as `toggle_key_panel`, `toggle_shaders` and `toggle_full_screen`. `ask_for_a_copy` only sets `teaching.copy_asked`. `run_special_key` and `run_teaching_key` each do their own `std::find_if` over the table, call `row->run()`, and return a bool. Whatever the desktop does next, it has to work out by comparing the state or by reading a flag it must later clear. The full-screen wish also sits directly on the state, while the layout code now reads it through `state.window`, so the toggles have to write `s.window.full_screen_wanted`.

I'll wrap each row in a small local struct. It keeps the `command` the lists print, a runner that takes `teaching_state&`, and a mask of follow bits from the header's `follow_bit` enum. The listed command's own `run` becomes nullptr, because the real work runs on the passed state. I could give `command::run` a state parameter for every key instead. That would touch every keyboard row, though, and those don't need it. Keeping the teaching rows separate keeps the change inside this file. Each row's follows are a judgement call. The panel toggles ask for a menu refresh. F3 also asks for the world view to widen or be given back, F4 for the shader program, and F11 for full screen. Home asks for nothing beyond a frame. Ctrl+C asks only for the copy, so `ask_for_a_copy` does nothing to the state, and `copy_asked` can go away because the reaction carries the request.

Both lookups become one template, `run_row`, which takes a matcher. It returns `{true, row.follows}` on a hit and `{false, FOLLOW_NOTHING}` otherwise, so a miss always reports nothing to follow. The matchers stay as they are: character keys need `special == 0` and a matching first byte, and special keys need a nonzero `special` equal to the code. That keeps Ctrl+C, whose `special` is 0, out of the special-key path.

`all_commands` slots the teaching rows in just before the key row whose `run` is nullptr, which is probably Escape's. Now that the teaching rows themselves carry nullptr runs, a nullptr run no longer marks one place unambiguously. I'd rather anchor on the first key being `KEY_ESCAPE`, which says what is meant. The pointers pushed now go to `teaching_row.listed`, and those stay valid because the table is a static const array. The `state_of` table just follows the move to `s.window.full_screen_wanted`.

For the menu I'll add `menu_label`. It builds the label, then the part of `key_names` before the first comma in parentheses, so "S, s" gives "S". When `state_of` is not empty it appends ": on" or ": off", which gives "Shaders (F4): on". If there is no comma, `find` returns npos and `substr` takes the whole name, which is what I want. The `teaching/common/state.h` include is no longer needed here once nothing touches the global.

Callers change too. The desktop has to pass its state and act on the follow bits, and the layout already reads `state.window`. The tests should check that each special key still flips only its own panel or flag, now through `.ran`. They should check that F11 toggles `window.full_screen_wanted`, that Home resets the world view, and that unrelated codes report `ran == false`. They should also check that characters other than 3 give `FOLLOW_NOTHING` and that Ctrl+C reports `FOLLOW_COPY`, while the scene values stay untouched.